Several modules carry their own small helper for importing a package that may not be installed. The helpers disagree: one binds a name onto the module and sets a flag, another returns None. Each also catches ImportError on its own. Reaching `os.path` is spelled out as a lookup chain at every call site. I want one shared way to attempt an optional import and one shared way to reach `os.path`. Behaviour must stay the same. `grapher_available` and `INTERNAL` must still reflect whether the imports work, and the bound names must exist only when they do.

In this module, a local `optional_import` takes a module object, a source module, a name and a flag name. It calls `tk::from_import` inside `tk::try_except`, catching only `PyExc_ImportError`. On success it binds the name onto the module, and it always sets the flag to a `py::bool_`. It is used twice at module init, for `chartwell.TopologyGrapher` (flag `grapher_available`) and for `add_clean_usage_data` (flag `INTERNAL`). The Ixia code elsewhere has its own `optional_import` that returns `py::none()` when the import fails. So the same try/except pattern lives twice, with two conventions for "not found". Separately, `global("os").attr("path")` appears in `pre_job`, `prepare_clean`, `do_bringup_if_required`, `save_clean_config_to_file` and `create_topology_graph`.

The toolkit is gaining a shared `tk::optional_import(module, name)`. A null `name` means "import the module itself". On ImportError it returns an empty `py::object` instead of None, so a caller tests it with a plain boolean conversion. That is a null check, not Python truthiness, which is what I want here. My local helper would now share its name with the toolkit function, which invites confusion in reading and at lookup. So I'll rename it `bind_optional` and keep it only as the module-specific part: bind the name if something came back, and set the flag from whether it did. Folding the binding into the toolkit would make the shared helper know about module attributes and flags, which only this file needs.

For `os.path`, I'll switch every site to `global.os_path()`. It is the accessor on the module globals object, which the toolkit also uses in its new `prepare_copy_directory`. The result should be the same `os.path` module. How it resolves it, probably through `sys.modules` like `global` itself, I'll still check. Long call sites reflow, but their arguments stay the same.

Behaviour at the edges has to match the old helper. Only ImportError is swallowed, so any other exception raised while importing `chartwell` or the telemetry module still propagates out of module init, as before. `tk::optional_import` goes through `from_import`, so a package that exists but lacks the name should still count as missing. That is the case where `from_import` sets an ImportError itself. When nothing is found, the attribute stays unbound and the flag is False. Code that checks `grapher_available` before touching `TopologyGrapher` keeps working.

Other places change with this. The Ixia module drops its local helper and replaces `is_none()` checks with the boolean test on the returned object. Its `os.path` join moves to `global.os_path()` too. In the toolkit, the sys.modules lookup that `share_with_forked_children` carried as a lambda becomes a shared `loaded_module`, which `global` now uses as well. The test probe exposes `optional_import`, `os_path` and a few other helpers so they can be checked from Python.

Tests should pin down the following. `optional_import` gives (False, None) for a module that is not installed and (True, module) for one that is. With a name, it is False for a missing name in an existing package and True with the attribute when the name exists. An import that fails with something other than ImportError still raises. The probe's `os_path` returns the very `os.path` module. For this module, `grapher_available` and `INTERNAL` should match whether their imports succeed, and `TopologyGrapher` should be absent whenever `grapher_available` is False.